Commands sent to a wave stream from caller threads (start, stop, pause, restart, reset, position) reach the device thread through a handshake built by hand inside Stream. It uses a separate caller mutex, a sequence counter, a second condition variable and shared result fields. The command enum also carries None and Close only as markers, which Execute has to accept silently. The behaviour should not change. Commands still run one at a time and report their result and position, a closing stream still refuses them, and calls from the callback still run at once. The handshake should live in one small piece that can be tested without audio.

Today Stream::Command, off the device thread, takes callerMu_ so that only one caller waits at a time. It then locks mu_ and returns MMSYSERR_INVALHANDLE if closing_ is set. Otherwise it writes cmd_, bumps cmdSeq_, notifies cv_, wakes the endpoint and waits on doneCv_ until doneSeq_ matches, then copies cmdResult_ and cmdPosition_. Run checks cmd_ != Cmd::None before closing_, runs Execute, publishes the result and sequence, and notifies. This works, but the protocol is spread across six members, two mutexes and two functions. Cmd::None serves as an "empty slot" value, and Cmd::Close is listed but only ever reaches Execute's no-op case.

I want to pull the slot, sequencing and reply into a generic DeviceCommands<Cmd, Reply> held under mu_. Reply bundles the MMRESULT with the position for Cmd::Position. The caller side becomes one Post call. It gets the held lock, the command, an admission predicate (!closing_) and a wake action (cv_.notify_all plus ep_->Wake). It returns an optional reply, empty when admission fails. The device side uses Pending, Take and Answer. Because the helper owns the "is there a command" state, None and Close can leave the enum and their cases can leave Execute. I prefer this to only tidying the members in place, because the same handshake is probably wanted elsewhere and it can be tested on its own. callerMu_ goes away, so the helper itself must queue concurrent posters behind the current one. It probably re-checks the predicate while they wait, and that needs confirming in its implementation.

Edge cases matter here. The device-thread path must still run Execute inline under mu_. Command now takes the lock before the OnDeviceThread check, which is fine since both paths need it. Run must keep checking Pending before closing_, so that a command that was admitted is answered and its caller is not stranded. The cv_ wait predicate has to use Pending instead of cmd_. The header needs the include, the trimmed enum, Reply and the new member in place of the old fields.

Tests for the helper should show several things. Concurrent posters each receive their own reply. A post whose predicate is false returns empty and does not run the wake action. A pending command is answered before the loop exits on closing_. A command issued from inside a callback completes without deadlock.